FlatIndex is a plain struct whose distance kind and vector storage are public. The table layer reaches in and edits the vectors itself, for example when it batch-adds rows or deletes rows. Any caller can therefore break the index's state, and bulk appends have no single place that guarantees "room first, then push". Encapsulate the index so that outside code only reads its distance and vectors and mutates rows through the index's own operations.

Right now FlatIndex is a struct with public `dist` and `vec_set`. MetadataVecTable::batch_add takes a mutable reference to `vec_set`, calls `reserve_more(vectors.size())`, then pushes each row. That reservation step exists so that a failed allocation adds nothing, which matters because metadata is appended right after. delete_rows also grabs the VecSet directly to swap-remove rows. I want to make the members private, expose `dist()` and a const `vec_set()` for readers, and give the index two mutators. `add_all` takes a span of row spans and does the reserve-then-push in one place. `swap_remove` forwards to VecSet::swap_remove. I'm putting `add_all` in the source file beside knn. I'm not exposing a mutable `vec_set()`, because that would keep the same hole open.

The knock-on edits are mostly mechanical. knn and knn_pq use the new member names. In the table, batch_add calls `add_all`, build_hnsw_index uses the accessors, and delete_rows holds a FlatIndex& and calls `swap_remove` on it, still iterating from the largest row down. The tests' equality checks and the benchmarks switch to the accessors. The test helper make_index builds a vector of spans and calls `add_all`, so every test that uses that helper exercises the new path. Defaulted equality still compares both members. Tests should confirm that an empty index reports its distance and zero length, and that knn results are unchanged against brute force.